When a file is refused because its data is too large, or because there is not enough memory to read it, the error message only says "too large" or "not enough memory". It gives no idea how big the refused matrix was. Users cannot tell whether a wrong delimiter or skip setting made the file look huge, or whether the file really is too large. Both messages should include the number of rows and columns when the reader knows them, and fall back to the plain wording when it does not. These two messages should also become translatable.

Right now ReadFailureText maps most ReadErrors to a fixed QStringLiteral. TooLarge and NoMemory get a bare sentence, even though the ReadFailure it receives can carry rows and cols. With the new reading options (delimiter, skip, columns, and standard input), a wrong setting can easily make a file parse into an absurd shape. Showing that shape is the most useful hint a user can get. Elsewhere, menu and prompt strings are starting to go through QCoreApplication::translate, so these two messages should too.

I'll add a small helper in the anonymous namespace. It takes the failure plus two source strings. If both rows and cols are zero, it returns the plain translation. Otherwise it returns the "(%1 行 × %2 列)" form with rows and cols filled in through arg(). I'm keying on both being zero, not either one, because a matrix that is, say, zero columns wide is still a shape worth reporting. The all-zero case is the "unknown" default.

The source strings are plain const char* literals handed to translate under the context "ReadFailureText". That keeps one context for this file. I probably also need to make sure the extraction tooling picks up literals passed through a helper, which may need a look.

The other cases stay as untranslated literals for now. Tests should pin both branches for each error. A ReadFailure with zero rows and cols gives the plain sentence. One with, say, rows 70000 and cols 3 gives the text with those numbers in the right order. Whoever sets ReadFailure needs to actually fill in rows and cols for these errors, which is worth checking in the reader.